The status line only shows up when it is drawn directly, not while the emulator is actually running. Holding Scroll Lock during emulation should overlay the bottom text row with the frame-skip count, the video standard and the speed percentage. Holding F11 should show the current raster compare value in place of the speed. Users need both readouts live while the machine runs, not only in isolated drawing.

The existing tests in this fixture call the status-line drawing code directly and check glyphs against the character image in use. Nothing yet checks that a running machine shows the line when its hold keys are down, and I suspect the frame and step path never checks the host key state at all. I want the check in the emulation loop, not in a separate host hook, so that the text lands in the same FrameImage picture the existing tests read. The video standard should come from the machine's own flag at 0x02A6, where zero means NTSC. That has to be looked up as the machine runs, not cached.

The test sets Host.SpeedPercent to 98, FrameSkip to 7 and the standard flag to NTSC. It holds Scroll Lock for one frame and expects "S:07 - NTSC 0098%" from column 23 of row 24. It then releases Scroll Lock, holds F11, sets Vic.RasterCompare to 0x0133 and runs only 64×4 steps, not a whole frame. So the marker must be redrawn within those few steps and show the value in decimal as "00307", zero-padded to five digits in the field that held the speed. The frame-skip and standard prefix stays the same. I still need to check that the key indices line up with HostKeyDown.